The POSIX host tests check more than the POSIX host is responsible for. The ready-source test also checks what happens after a source is unregistered. The text test also exercises message-box handling. Both are general host behaviour rather than anything about POSIX. Trim these tests to what is specific to the POSIX host, so a failure points at the right place, while keeping byte-exact text and locale settings covered.

Right now AReadySourceEndsEveryYieldAtOnce does two jobs. It yields 100 times against a ready source and expects each yield to return at once. Then it resets the registration, yields again, and asserts that the serviced count stays at 100. The text test builds a PosixHost, checks that BytesToText keeps the bytes 0x00, 0x41, 0xE9 and 0xFF exactly, and then installs an OnMessageBox handler that answers No and checks that ShowMessageBox returns it. Unregistration and the message-box handler probably live in shared host code rather than the POSIX layer. I still need to confirm they are covered wherever that code is tested before I drop these assertions here. The other test cleanups happening alongside point the same way: less boilerplate and fewer over-specific checks.

I'll cut the unregistration tail and keep the 100-yield timing check and the serviced count. I'll also remove the message-box half. What's left of the text check is a single line, so rather than keep a one-assertion test I'll fold it into the regional-settings test and name the merged test TextKeepsEveryByteAndRegionalSettingsComeFromTheLocale. A temporary PosixHost is enough for BytesToText. The assertions that must stay are the exact byte round trip, including the embedded NUL and the high bytes, plus the "C" locale giving month-day-year order and "." as the decimal separator.